The fuzz seed corpora only hold plain tapes. The decoder and recovery fuzzers now read what copy-protected tapes contain, but no seed reaches that: a dummy byte in a carrier, security cycles, a block in another framing, a stream that is no block. Add a protected-tape seed to each corpus.

The seed generator already writes plain recovery tapes, each one prefixed with a byte, and it also writes the takes to merge. None of these seeds holds anything off the standard 8N1 framing. The decoder fuzzer now runs a recovery reader beside the standard one, and the recovery fuzzer sets `start.recovery`, so both can report byte stretches, dummy bytes, security cycles and speed changes. Without a seed that contains them, coverage of those paths depends on the fuzzer stumbling into valid framing. That is unlikely.

I build one tape in its own scope. It has a leader, a 0xAA dummy byte, more leader, "011" security cycles, and the first block of `small` framed 8E1. After some leader comes a run of 40 bytes of 0x5C framed 7O1, then a short leader. I modulate it twice, through `synth::modulate` with `how.rate` set each time, at 9600 for the decoder corpus and at 22050 for the recovery corpus, both named "protected". The recovery fuzzer chooses its rate from `rates[data[0] % 3]`. So a leading byte of 1 probably selects 22050, which matches the samples.